When a user's media file holds a medium that the file accepts but whose derived values overflow, for example an upper-level lifetime so long that its value in microseconds is out of range, `report` fails on that medium. The rows for the other media are lost with it. The window's list copes with this: it shows the message for that one medium and carries on. The command line should do the same. Every other medium should get its full report. The failed medium should show the window's message in text, CSV and JSON output. The exit code should say that a row failed.

Today `WriteReport` calls `MediumParameterLines(MediumValuesAt(...))` for each chosen medium with nothing around it. The `TableWriter` is built with `ErrorField::kNone`, and the function returns nothing, so `Run` always answers 0 for `Command::kReport`. A medium such as one with `tau_las = 1e303` loads fine, but forming its lifetime in microseconds overflows. The resulting `Exception` leaves `WriteReport` mid-table. It probably ends the whole run, so rows that would come after it are never written and the caller sees a failure with no partial result. The built-in media never hit this. User media can, because the loader has no reason to reject a finite lifetime.

I want to catch the failure per medium, not around the whole command. Catching in `Run` would still drop every later row. Rejecting such media when the file is read would make the command line stricter than the window, which accepts the same file and reports the fault in its list. So each medium's lines become an optional array, and a caught `Exception` becomes an optional message. I pass that message through `ReportedMessage` so the wording is the window's, "Floating point overflow." here. A flag records that some row failed, and `WriteReport` returns it. `Run` then maps a false result to `kExitRowFailed`, which I expect is the row-failed code other commands already give. Still, I'll check that it is 1, as the tests expect.

The formats need care. In text, the block keeps its numbered heading with the medium's name. The message, indented like the lines, takes the place of the eight lines, so the blank line between blocks still follows. In CSV and JSON the writer switches to `ErrorField::kLast`. The failed row keeps its position and name, leaves the eight value fields empty, and carries the message last. A whole row passes an empty error. That changes every JSON object: good rows now end with `"error":null`, so the existing catalogue test expecting the bare `Is` key has to be updated. CSV rows likewise gain a trailing empty field and the header gains `error`.

Edge cases matter here. A report of a single good medium must still exit 0. A failing medium in the middle must not disturb the media after it. Nothing should go to stderr, since the failure is data, not a usage error. The failing medium's name comes from `ListText`, which doesn't touch the overflowing value, so the heading can still be written.

The tests should use a file with the overflowing medium followed by an ordinary YAG-like one, so the failed row sits at position 20 between the 19 built-ins and position 21. In text they should pin the exact line count: 19 blocks of ten lines, three for the failed block and its separator, and nine for the last. They should also pin the message line and the last medium's `Is` line. For CSV they should pin the header with `error`, the trailing empty field on good rows, and the exact failed row with empty value fields. For JSON they should check the failed object with nulls and the message, and a separate run of medium 21 alone that ends with `"error":null` and exits 0.

A program-level test should do the same through the configuration folder's media file. It would check that all 21 CSV lines come out, that exit is 1 and stderr empty, and that the last built-in row is intact.